When a receipt is reopened from the register list and recorded again, it records what the list's cells display rather than what was issued. Amounts come back grouped, fractions of a yen become 0, and a missing stamp comes back as an amount. Reopening should restore the receipt exactly as issued, so re-recording does not silently alter the register.

Today Tfreglist::readRow takes the row's display cells and copies each one but the first through ToLayoutText into a RegisterRecord. It then builds the receipt from that record, and the original register line rides along only as the recorded bytes. The cells are formatted for viewing, so a line like 1234.5 with rate 8.5 and an empty stamp comes back changed, and recording it again writes the changed values. I'm dropping the cell-to-field table. Instead I'll read lines_.value(r - 1) once, run it through ParseRegisterLine, and hand that record to ReceiptFromRegisterRecord. The same line becomes the recorded bytes. Undoing the cell formatting in reverse would be fragile, because fractions are already lost in the cells.

The error path stays the same: if the receipt cannot be built, readRow returns Failure and nothing reaches the main window. The comment needs rewriting to say why the line is used. For the test I'm adding a row D4 to the reopen table. It has a fractional amount, 8.5 as the rate, and no stamp. The test should pin down that the rate is 8.5, that the slot texts match the issued values, and that the recorded bytes equal the line.